The record splitter's tests only cover the legacy cipher. Notebook files can now also be written with the strong cipher, so the record reader must split those into the same records as plain and legacy files. That has to hold whatever the piece and chunk sizes are, for large files, and when the first-line check and the NUL cut are off. A wrong password must still stop the read with the usual message. A strong file whose end was changed must fail as damaged without delivering any record. The tests must stay fast despite the strong cipher's cost.

Today the record reader tests encipher with NbEncipher(text, password), which gives the legacy format. LargeFilesPlainOrEnciphered writes a file of about 9 MB in plain form, plain with a password, and enciphered. It checks that the enciphered file gives the expected records and that a wrong password throws ENbDataCrypt with "Invalid password for crypted file". DeciphersAcrossPieces builds a small 40-record text and checks Split against the plain split. It tries three passwords (one letter, "seven77", 300 'k's), pieces of 1, 5, 13 and 1000 bytes, and chunks of 16, 50 and 4096. None of this touches the strong format, even though NbEncipher now takes a TNbCipher and the other suites already write strong files.

I want both ciphers to run through the same assertions instead of a separate strong test. Wrapping the enciphered parts in a loop over TNbCipher::Legacy and TNbCipher::Strong reuses the expected records, the piece and chunk grid and the wrong-password check unchanged. It also makes clear that the reader must give identical output whichever cipher wrote the file. In the large test the loop writes "secret.dat" again for each cipher, which is fine because each pass reads the file back straight away.

The strong format adds a failure the legacy one has no equivalent for: a changed chunk has to be detected. I flip a bit near the end of a strong encipherment (index size − 5, which lands in the last chunk of a 9 MB file). Reading it with the right password must throw ENbDataDamaged. I also count callback invocations and expect zero. That pins down that the streaming reader checks the whole file before handing out any record, rather than passing along the earlier chunks and failing only at the end. A reader that streams records as it deciphers would fail this, and I think that is the behaviour callers probably rely on to avoid half-loaded folders. The NbData tests expect a damaged file to leave the folder empty and unmodified, which fits.

In DeciphersAcrossPieces the existing calls pass true, true for the first-line check and the NUL cut. The streaming reader may run without them, so for each cipher I add one Split of a one-letter-password file with pieces of 7 and chunks of 16 and neither flag. Odd piece sizes and the smallest chunk are where the boundary handling of strong chunk headers is most likely to slip.

The strong cipher probably derives its key at a deliberately high cost. Running it for every password in a nested loop, and again on 9 MB, would make the suite slow. So both tests that touch the strong cipher create a TCheapStrongCost at the start, the same helper the NbCrypt, NbData and qvdata tests include. It presumably lowers the cost for the test's lifetime. Files written that way still read correctly because the cost travels with the file, as the qvdata test notes.

I also change the header comment to say "the ciphers" rather than "the cipher", since the splitter is now checked against both. The NUL-cut part of the large test and the file-error test stay as they are.